Page scripts cannot call fetch() or read a file the user picked in a file input through FileReader. Both are asynchronous and settle promises, and promise reactions have no defined time to run. Pages that load data or read uploads break today. Both features should work, and queued reactions should run whenever control returns to the engine.

Today the script context can run timers and hand calls out to its ScriptHost, but it has no path for an answer that arrives later: no fetch request, no file read, and nothing that drains promise reactions at a defined moment. I plan to declare `Fetched` and `FileRead` on ScriptContext so the host can deliver results, with a `FetchAnswer` struct holding error, status, statusText, url, redirected, content type and body. When `error` is non-empty, the other fields are ignored. I also plan a `RunJobs` that script triggers through a `jobsQueued` primitive, which sets `jobsPending_`. The Depth guard calls `RunJobs` when depth drops to zero, and `runningJobs_` stops a reaction from re-entering the drain.

Draining at depth zero, rather than after every native call, keeps the microtask order the same as a browser's. Bodies can be megabytes, so I build the ArrayBuffer in a protected call and fall back to an error object if the heap cannot hold it. ScriptHost gains `Fetch`, `PickedFile` and `ReadPickedFile`, and WebView forwards them to new fetch and picker helpers. Tests should pin down that reactions run before any other event reaches the page, and that an oversized body produces an error rather than an interpreter failure.